When a run finalizes, its private report is rebuilt by opening the journal again by name. The supervised command runs as the same user and can write beside its report. It can rename another run's clean journal over that name, or copy one into the file, and that other run's report is then published as this run's. The report should come only from the file this run appended to, and that file should hold exactly what the run wrote under its own header. Anything else should fail as a journal that does not read back, and nothing should be published.

Today `finalize` syncs the journal and then opens a fresh reader with `openat` on `journal_file_name_`, using O_RDONLY|O_NOFOLLOW. It hands that descriptor to `rebuild_report`. The journal itself was created with O_WRONLY, so the only way back to its bytes is through the name. Whatever file carries that name at finalize time is trusted. Another run's journal is a perfectly sound journal, so it validates and its report goes out under our report path.

My plan is to rebuild from the descriptor we appended through and to check what we read against what we know we wrote. I'll open the journal with O_RDWR|O_APPEND. O_APPEND keeps every write at the end, so reading through the same descriptor cannot shift where a frame lands. I'll count `appended_bytes_` from the magic onward, adding each frame after a successful `write_all`. I'll also remember the header's `run_id_` when sequence 0 carries a `JournalHeader`.

A new `read_back` step replaces the open-by-name. It probably needs to confirm that the name still refers to our descriptor's file and that the size matches `appended_bytes_`. A missing name should come out as ReadFailed with ENOENT, and a different or grown file as an invalid record. The size check alone is not enough, because run ids all have one length and a copied journal of a same-shaped run can be exactly as long as ours. So after `rebuild_report` I'll also reject with InvalidRecord when `run_id_` is unset or differs from the rebuilt report's run id. Checking the run id alone would miss trailing bytes, so I need both checks.

The edge cases are a renamed-over name (different file), content copied into our own file (same file, same size, foreign run), a single byte appended (size grows), and the file unlinked. The existing `has_nul` guard on the journal name goes away from finalize, since we no longer open by name there. Whether `read_back` needs its own name check is worth a look. The end-to-end suite should also gain a case where the command swaps in an earlier run's journal with `cp` or `cp` plus `mv`, then outgrows its limit, and the run is expected to fail with exit 74 rather than publish.

The unit test is a table over those four tamperings. Each row starts clean, appends a valid run's records, tampers, and expects either `kInvalid` or ReadFailed/ENOENT. Every row also expects no report and no temp file left behind. The other journal is built with run id "run_" plus 32 'b's so that it matches ours in length. Alongside it I want a test where a report of 500 samples fails its write after the first piece with ENOSPC. That should yield FinalReportFailed, leave the old report's content untouched, and leave no temporary file.